The results window has several rough edges. With a decimal comma, the default colour-rule start texts are still written with a full stop, so a finished run shows a warning and an error and the grid ends up with no colour rules. The side panel cannot be reached from the keyboard: Tab walks the grid's cells and the sections have no access keys. The decimals slider does not say what value it is at. The colour swatches respond only to a left click, on release. Please fix all four, and keep the tests in step.

Today the colour group's start texts are built with a literal full stop. With a comma separator, "0.7" and "0.5" are not numbers to the parser. At the end of the run group 1 is validated, shows "0.7は不正な値です。" and is unticked. Building the rules then fails on group 2's "0.5", so the grid keeps an empty rule set. The test startTextsThatAreNotNumbersLeaveTheRulesAlone pins exactly that. The better fix is to write the defaults in the user's separator: a small helper in the form replaces '.' with the format's DecimalSeparator(). I prefer that to loosening the parser, because a user with a comma should not have a full stop accepted silently. The renamed test, startTextsFollowTheDecimalSeparator, checks the texts "0,7", "1", "0,5", "0,7". It checks that no message box opens and that group 1 stays ticked. It also checks for two rules, "0,80" in cell (2,1) coloured Yellow, and Cream at (1,3).

That change breaks closingWhileTheEndWarningIsOpen, which relied on the comma warning to have a modal open at the end of the run. I rewrite it as closingWhileTheEndMessageIsOpen. It uses the default format and sets the calculator's FailOn to {0, 2}, so the run ends with an "エラー" box. The test closes the window from inside that box and checks the title, that the form is gone, and that exactly one calculator is destroyed.

For the keyboard, the grid's tab key navigation traps Tab among the cells, so I turn it off. The side panel's scroll area would otherwise take a Tab stop of its own, so it gets NoFocus. The section captions gain mnemonics: 表示桁数(&D), ファイルに保存(&F), セルの色(&C). The header's shortcut toggles the section. I also want it to leave focus on the header, the way a label's buddy would get it, so that the next Tab goes into the section. An event filter on the header in TCategoryPanel that calls setFocus on QEvent::Shortcut does this without subclassing the tool button. The startsWithItsComponentsAndNoRules captions must be updated to the new texts.

The decimals slider gets a right-aligned label beside it, LabelDecimal. It is wide enough for "10" and shows the current value, starting at "2". keyboardReachesTheSidePanel covers the whole path. Tab moves from the grid to the first header and Shift+Tab goes back. Alt+D expands section 1 and leaves focus on its header, and Tab then reaches the slider. Right arrow makes the value 3, the label "3", and the cell "0.800". Alt+F then Tab reaches BtnSaveCsvFile, and Alt+C puts focus on the third header. The expansion checks use QTRY, since the shortcut's click may be animated.

For the swatch, a QToolButton clicks on the left button's release and ignores the other buttons. I override mousePressEvent in TColorShape to accept the event, take focus and call click(), without passing it to the base class. Passing it on would give a second click on the left release. The pressed signal is no help, since it only follows the left button. The shape test loops over the left, right and middle buttons. It presses, waits for the dialog and cancels it, then releases and waits briefly. It then checks that only one dialog title was recorded and that the colour is unchanged.

I also want cancelling a window that is still waiting in the queue pinned down. The test runs a ten-label first window with a small delay, then a waiting window and a third. Cancelling the waiting one must end it at once: Cancelled state, result caption, cancelled status, top panel hidden, nothing computed. Meanwhile the first keeps running. The calculator log must then hold 45 "first" entries followed by 3 "third", so the cancelled window never computes.